Exporting a long article list to .xls is slow, and most of the save time goes into the workbook's string table. Each text cell is looked up against every text written so far, so that an equal one can be shared. That pays off for repeated texts such as a rubro heading. It is wasted work for article codes and names, which almost never repeat. I want large exports to finish much faster. Texts that seldom repeat should be writable without that search. A file produced this way must read back with exactly the same cell values as before.

Today XlsSheet::writeText sends every non-empty text through XlsWorkbook::stringIndex. That function looks the text up in m_stringIndex, a QHash keyed by QString, and appends the text to m_strings when it is new. The look-up finds the text and, when it is new, a second look-up inserts it. Hashing the whole text with the general string hash, and rehashing every key each time the table grows, is probably most of the time on a big export. Hardly any of that work finds a repeat for codes and names.

I plan two changes. The first is a sheet method for texts that seldom repeat: writeUniqueText. It appends straight to the string table through a new XlsWorkbook::appendString, without any search. Both it and writeText go through one private writeLabel that takes a shared flag. That keeps the shared path's empty-text-to-blank behaviour, the limit checks and the LabelSst record in one place. The second change makes the shared path cheaper. The key becomes a TextKey that carries its hash, computed once with a small multiply-and-fold over the UTF-16 bytes. A single operator[] then both finds and inserts. The size before and after shows whether the entry is new. I prefer an explicit opt-in to dropping sharing for everything: repeated texts like "Rubro" would then bloat the file. The catch is that a text written twice through the unique path is stored twice. Readers should still show both copies alike, and the header comment says so. The label count keeps going up in writeLabel for both paths, so the SST totals should stay consistent, though writeSharedStrings still needs a look.

In the export, ColumnaExportada gets a textoUnico flag, set for CODIGO and NOMBRE. TTablaXls::Fila then picks the method by that flag and truncates to MaxTextLength. Empty text after trimming trailing spaces breaks out before any write, so it never becomes a cell.

The test should write the same accented text several times through the unique path, with a bold format, next to a shared "Rubro" and distinct non-ASCII texts. It should also write an empty unique text at row 3, which must read back as a blank cell. A column of 256 must throw XlsError. On reading back, every value must match. While I am in the tests, I'll pin down one more case for save: a file marked read-only must make save throw XlsError and keep its contents. The folder itself would allow the rename. The test restores the permissions afterwards so the file can be removed.